Probe results and per-machine states are passed around as strings like "ok" and "erreur". Typos go uncaught, and the "no state" case is only an empty string. Results and last states should carry typed states instead. The benchmark must keep building and measuring the same thing afterwards.

This benchmark file feeds a fake probe, InstantProbe, that answers every address at once with a ProbeResult built from the string "ok" and a time of 0. The batchOverhead case builds a QStringList of n "ok" states for CheckBatch. Elsewhere, CheckBatch::start is switching to QList<monitor::State> and asksAgain to monitor::State, and ProbeResult now exposes state, up() and sentNothing(). So both spots here stop compiling unless they follow. I'll have the fake probe answer with monitor::upAfter(0), which is probably the helper that builds an up result with a round trip. I'll build the states list as n copies of monitor::State::Up.

I'm keeping the benchmark's meaning the same. Every machine was "ok" before and answers up, so asksAgain never fires and no second request is sent. That keeps the batch path comparable to the direct path. The done callback still just counts calls, so nothing else here needs to change. I still need to confirm that upAfter gives a result that counts as up, so that no confirmation sneaks in and skews the timing.